The goal sentence header exposes a helper, ComposeGoalWords, that only the goal sentence code itself uses. This widens the public surface and forces every includer to pull in the word grammar header. Keep the header to GoalSentence alone, so that this internal detail can change freely.

Today the header declares both GoalSentence and ComposeGoalWords. Because of the latter it includes <optional> and lab/word_grammar.h. The implementation file defines ComposeGoalWords outside its anonymous namespace, right after IsWordList. As far as I can tell, GoalSentence is its only caller, so declaring it in the header exports an implementation detail. It also makes every includer depend on Grammar. I plan to drop the declaration and both includes from the header. In the .cc, I'll move the closing of the anonymous namespace past ComposeGoalWords so it gets internal linkage. I'll keep its doc comment next to the definition.

The .cc then needs its own <optional> and lab/word_grammar.h includes, since it no longer gets them through the header. Before this goes in, I still need to check that no other file or test calls ComposeGoalWords or leans on goal_sentence.h for those transitive includes. Anything that does will break. The remaining tests should exercise composition through GoalSentence itself, covering the thick-lines wording and the English fallback.